The name analysis window has a 打印 button that does nothing, and its 保存 button only writes GBK text. The main window's report pane has the same gap: no working print and no PDF copy. Users want to print the analysis with a preview, export it as a PDF, and save the text as either GBK or UTF-8. This matters most for UTF-8, since modern tools show GBK files as garbage. The name window and the main window's bottom strip and 系统 menu should offer these outputs, using the same proposed file name the save already suggests.

Today TFrmNameMain builds its button row with 打印 wired to an empty lambda, whose comment says printing is not offered. Its save() calls chooseSavePath, which returns a bare QString from either the test hook g_saveChooser or QFileDialog::getSaveFileName filtered to *.txt. It then hands the pane lines to naming::saveReport, which carries no encoding. The main window's saveReport command in commands does much the same with its own QFileDialog call and saveRecordFile. So the encoding choice and print support are missing in two places. The dialog code is duplicated in both, which is why it cannot grow these options cleanly.

I mean to move all of this into one shared report-output unit (report_output_window.h). It provides chooseTextSave, which returns a SaveChoice holding a path and a TextEncoding. It also provides printReportLines for print preview, exportReportPdf, and toStdLines. Each host just gathers its lines and calls into it. Widening the existing chooser in each window would have kept two copies of the dialog logic, and the PDF path would have needed a third. For the name window, I keep the old g_saveChooser hook working by wrapping its result as GBK, so existing tests that set TFrmNameMain::setSaveChooser still pass unchanged. naming::saveReport and saveRecordFile both take the encoding as a new argument. I need to check that every other caller of those two compiles, or that they get a GBK default.

On edge cases, every action should be a no-op when the pane has no report text. Print, save and PDF all check naming::hasReportText in the name window, and the reportLines helper in the main window returns an empty list when the pane is blank. An empty pane must not open the PDF chooser at all. A cancelled chooser, meaning an empty path, returns quietly. A failed write still shows the existing error, 文件保存失败 in the name window and 保存失败 in the main window. The PDF name proposal reuses naming::proposedSaveName in the name window. The main window proposes surname plus given, which can be empty, so the exporter likely falls back to a default name such as 报告. That fallback lives in the shared code and I should confirm it there. The .pdf and .txt extensions get appended to chosen paths that lack them.

Tests need their own injection points, so I add setTextSaveChooser and setPdfPathChooser hooks. The fixture TearDown must reset both to nullptr, the same way it already clears setMessageRecorder, TFrmNameMain::setSaveChooser and setToday, so that one test does not leak into another.

For the naming test, the first check is that clicking 打印 opens a QPrintPreviewDialog as the active modal widget. A zero-delay QTimer finds it and rejects it. Second, 导出PDF should propose 王一 and write 王一.pdf whose extracted text (via a pdfText helper under tests/support) contains the 王一,您今年:44岁 line. Third, a UTF-8 save through the new hook should begin with those exact UTF-8 bytes. Fourth, no message boxes should appear. The button-caption test also gains 导出PDF. The main window test covers the same ground, running print and save as commands and triggering the PDF export from the 系统 menu. It also checks that the empty pane makes no chooser call and that GBK and UTF-8 saves differ in their leading bytes.